A serial port holds back a message that arrives cut in two, such as "%1" before its "23\r", until the rest comes or the line goes quiet. Today the hold-back rules only give the hold time for a line speed, and the waiting is measured by wall time elsewhere. A test process that pauses between two writes can therefore release a cut message early, and the quiet-line timing cannot be tested exactly. The hold-back itself should decide when a held start is due, measured on a clock it is given, so that it can be checked precisely on a fake clock.

Today `MessageHoldBack::holdMs(baud)` gives the hold for a speed: 13 + 26 ms at 2400, 25 + 26 at 1200, and 0 is treated as 1200. Splitting a feed into the complete messages and a held start is also the hold-back's job. Deciding when the line has been quiet long enough is probably left to the port and its real-time timer. That makes release depend on wall time. A pause in the test process between "%1" and "23\r" can let the timer fire, and the cut message goes out in two chunks. It also means the exact boundary of the hold cannot be pinned down in a test.

I want the hold-back to own the timing against a time it is handed, in seconds as a double. It keeps the line speed it was given, defaulting to the 1200 hold, and the time of the last arrival. Every feed restarts the wait. It can say how many milliseconds remain, and it releases the held bytes only once that reaches zero. Asked before then, it releases nothing. The port then supplies its own clock, which in tests is a fake one that only the test advances.

Edge cases I need to get right:
- With nothing held, nothing is due and a release returns an empty string.
- At 4800 the hold is 33 ms. A release 32 ms after the last arrival gives nothing and 1 ms remains, while at exactly 33 ms it releases.
- Sums like 5000.020 + 0.032 carry floating-point error, so the rounding must not leave a spurious extra millisecond.
- However late the rest arrives by the clock, it still completes the message if no release was asked for in between.
- Changing the speed changes the wait, so at 1200 the boundary is 51 ms rather than 50.

The tests should pin down each of these points.